Asking for a glyph with a height of zero should render it at the requested width, as a square size, instead of being treated as an unusable size. Callers that give only one dimension need a glyph back, and the font tests should hold this behaviour in place.

The absurd-size test already pins down when `FONT::render_glyph` gives up. At 30000 by 30000 it returns false and leaves `glyph.bitmap` null. It also returns false for slot 99, which does not exist. Nothing yet says what a zero height means. The meaning I want is "use the width", because a caller that passes one size should not have to repeat it. Reporting failure would be the wrong answer here. Whether the render code already treats zero this way, or needs a small change so that a zero height takes the width before the size is set, still needs a look.

In the same test I am adding a call with 'W' on the valid slot, width 10 and height 0, and expecting true. I place it after the failure checks. Because this call succeeds, it allocates a bitmap into the same `glyph` the earlier calls left empty. So I free it straight away with `free_glyph_bitmap`, before the test moves on to the text-width checks, so nothing leaks. A zero width is a separate case that this test does not settle.